The simulated desktop describes a plugged-in display with a struct called `DisplaySpec`, but the name reads like a test specification or a fixed hardware spec. The struct is really the setup a test or console command hands to the desktop, and the desktop fills in the id and position. We want it called `DisplaySetup` everywhere: the struct, its header, the simulated display services, the desktop's plug call, the console `plug` command and every test that builds one. Behaviour must not change. Test writers need one clear name to use and nothing old left behind.

Today the `platform::sim` struct describes "a display as it is plugged into the simulated desktop". It carries the name, an optional id that the desktop assigns when absent, vendor, model, serial, size, position, the mirror fields, builtin, gammaReadable and so on. `SimulatedDisplayServices` stores one inside each `Entry`. It reads fields from it through the `property` helper for `isBuiltin`, `vendorNumber`, `modelNumber`, `serialNumber`, `isInMirrorSet`, `mirrorsDisplay`, `uuid`, `bounds` and `localizedName`. It takes one in `plug`, and it returns copies from `displays()` and `display(id)` with the ids and positions resolved. The file-local `madeUpUUID` also takes one to build a UUID string from vendor, model, serial and id.

Nothing is broken. The problem is the name. "Spec" suggests either a test spec or a fixed description of hardware. The value is neither: a caller fills in only what it cares about, and the desktop completes the rest. "Setup" says what it is: how a display is set up when it is plugged in.

I could add a `using DisplaySpec = DisplaySetup;` alias and migrate callers slowly, but that leaves two names for one thing in a small internal simulation layer. Every user is in this project: the desktop, the console command and the tests. So a clean rename in one step is cheaper than an alias that someone later has to remember to delete. For the same reason I keep the header contents where they are and only rename the file, from `platform/sim/DisplaySpec.hpp` to `platform/sim/DisplaySetup.hpp`, so includes change along with it.

The rename has to reach every mention. In the services implementation that means every lambda parameter type in the `property` callers, the `std::optional<DisplaySetup>{}` default in `display`, the return vector in `displays`, `plug`'s parameter and `madeUpUUID`. The header needs the include, the `plug` declaration, the two read-back declarations and `Entry::spec`'s type. `SimulatedDesktop::plugDisplay` changes in both its declaration and its definition. The console `plug` command's local changes too. So do the test fixtures and helpers that either qualify the type or pull it in with `using platform::sim::...` or `using sim::...`: the screen tests, the window tests, the gamma tests, the display list tests and the screen query helpers. I still need to search for any forward declaration, and for comments that say "spec" about the type, that a compiler would not flag.

I deliberately leave the parameter and member names `spec` alone, in `plug(DisplaySetup spec)`, `Entry::spec` and the test locals. They are just variable names, and renaming them adds churn without making anything clearer. Field names and defaults stay as they are, so every default display the tests rely on looks the same. The move of the header is one change that could break the build for a file I miss. Any stale include of the old path fails loudly at compile time, which is the check I want.

No new test is needed, because no behaviour changes. The whole existing suite should compile against the new name and pass unchanged. In particular, the tests that build displays with custom size, mirror, builtin, gammaReadable or describesScreenNumber settings, and those that read UUIDs and bounds back, show that the struct still flows through `plug` and `property` the same way. A final search should find no remaining `DisplaySpec`.